When ParmUpdate stops the run because a state variable is mapped to a boundary or dummy compartment, or because the equation count disagrees with NEQN, the error line gives only a bare tag such as "Compartment(*,3) data error in Compartments.csv" or "EqnCount <> NEQN in ParmUpdate". Users can't tell which compartment, state variable or input line is at fault. The messages should keep their tags and add enough detail to find and fix the bad data.

At present, NumberEquations calls Error with a fixed string whenever SVCompMap(ISV, I) is 1 but Compartment(I, 3) is not 0. EquationStorage does the same when EqnCount goes past NEQN, and again when it ends unequal to NEQN. The tags themselves are worth keeping, because they match what users and other tests already look for. So I'll keep each tag as a prefix and append a colon and an explanation. For the kind error, that means the compartment number, the kind as FormatSingle prints it, the record line from RecordLine on lines.Compartment, and the state variable. It also has to say that only kind 0 compartments get equations, so either the 1 in "SVCompmap.csv" or the kind is wrong. The overflow case reports the NEQN it exceeded. The final mismatch reports the actual count against NEQN. This needs includes for table_records and number_format. I'm also recording the Time in s.sys.TablesTime at ParmUpdate entry, probably so error reporting elsewhere can name the time.

The existing tests compare the whole error line, so they have to switch to BeginsWith on the tag and its stable leading detail. One test should pin compartment 2 with kind 2 on line 3, with its column. The time-variable case should pin compartment 3 with kind 1. The NEQN 3 and 5 cases should just check the prefix ending in ": ". FormatSingle probably supplies its own spacing around the kind, and the test fixes "kind 2 (" exactly, so that spacing needs a check. Matching the prefix only keeps the tests from being fragile against later wording changes in the explanation.